The name box is supposed to let only letters in, but some key presses slip characters past the filter. On X11, Alt+A arrives carrying "a", Meta+1 or Alt+1 carries "1", and a Ctrl+H (the Backspace code) may carry "h". The line edit then inserts that text, so digits and unfiltered letters end up in the box without the usual "Please Enter only Letters" message. Modified keys should add no character at all. Editing keys such as arrows, Home, Delete, Backspace, Enter and undo must keep working as they do now.

Today `NameBox::keyPressEvent` asks `TypedCharacter` for the character a press types. When it gets nothing back, the only check is for the Paste sequence (Shift+Insert); every other untyped press goes to `QLineEdit::keyPressEvent` unchanged, window-system text included. Alt+A or Meta+C probably yields no typed character because of the modifier, but the event still carries "a" or "c", and the line edit may insert that text. The same leak exists on the typed path: when the filter leaves a code below space, as a Ctrl+H would give, the original event goes through with its "h". Only the printable path rebuilds the event with the filter's character.

The rule I want is simple. Whatever reaches the line edit carries only the filter's character, or no text at all. I will keep the Paste early return for untyped presses. Typed presses still run through `filter_`, and a zero result still swallows the key. After that there is one exit: build a new `QKeyEvent` with the same type, key and modifiers, and text that is the filter's character when it is at least space and empty otherwise. I could have blocked any press with Alt or Meta, but that would also stop the line edit from seeing shortcuts and navigation that use those modifiers. Removing the text keeps all key handling and drops only the insertion. Because the line edit now gets a copy, I have to copy its accepted state back onto the original event so propagation still behaves the same.

There are edge cases. Shift alone must still type uppercase, and that path already goes through `filter_`. Keys like Home and Delete depend on the key code, not the text, so they should still edit even though their text is dropped. Delete comes with "\x7f", and I am not certain how `TypedCharacter` treats it, so that needs a look.

In the tests I will lift the `Press` struct out to namespace scope so a second test can use it. The new test types "ab" and then sends Alt+A, Alt+1, Meta+C, Alt+Shift+B, and a Ctrl+Shift+H with the keypad flag and text "h". After each press the box must still read "AB", and no message may appear. It then sends Home followed by Delete and expects "B", to prove editing keys still work.